The chart views repaint on every status line, even when the line changes nothing they draw, and a screen behind another tab keeps doing its read-outs. The views should repaint only when their chart actually changes. Whatever the screen shows after a change must still match what a freshly made view draws. Today's offscreen paint checks cannot show either of these, because they neither count real paints nor look at what reaches the screen.

The shared paint-check header only renders a widget offscreen, through paintOnBlack and paintPart, and compares the images. That proves a partial paint matches a full one. It says nothing about how many paint events a real, shown widget receives, or what ends up on screen once the event loop has run. The graph and balancer views are about to skip repaints when a line leaves their chart as it is. That needs a helper that puts a view on a real window, counts its Paint events and grabs the screen. I'll add a QObject, ShownOnPanel, to the header. It parents the view into a black-styled panel of the given size and sets the view to that same size, installs itself as an event filter that counts Paint events on the view, and shows the panel. Its onScreen runs processEvents three times, since an update requested while events are handled is only painted a round later. It then grabs the panel through the primary screen and converts to RGB32 so the pixels compare with paintOnBlack's output.

The tests should pin down three things. An unchanged line yields zero paints. A changed one yields exactly one, with the right pixels. After a resize, a time-window change or a cell-type change, the grab equals a freshly made view's paint. Filtering only the view keeps the panel's own paints out of the count.